The arrow-key handling in ColourPalettePopup::keyPressEvent puts each switch case and its statements on one line, which breaks the project's usual formatting style. Reformat it so each case label, statement and break sits on its own line. Navigation must behave exactly as it does now.

Right now keyPressEvent looks up the focused swatch's grid position with getItemPosition. It copies row and column into r and c, then uses a switch on the key. Left and Right shift c by one, Up and Down shift r, and any other key sets r to -1 so the bounds check fails. That check requires r and c to be non-negative and c below 8, and then itemAtPosition picks the neighbouring widget. The logic is fine. The only problem is that the one-line cases don't match the project's formatting, and a formatter will probably keep flagging them.

I'll split each case so the label, its statement and its break each get their own line. I'll leave the statements, their order and the default branch as they are, so the bounds check and lookup behave exactly the same. This is purely a layout change, so no new test is needed. Any existing navigation tests, for example one checking that Right on column 7 doesn't move focus, should still pass unchanged.